Several source files do not follow the project's line-length and layout conventions. In this query file, a one-line lambda, a return statement that builds a cursor, and an execute call all run past the column limit. The other files have similar problems with packed switch cases and one-line functions. These lines should be reflowed to fit the formatter's rules so diffs stay clean and the style stays consistent. Behaviour must not change.

In this file three statements go past the column limit the rest of the code keeps to. The first is the isNameChar lambda in rewriteParameters, written on one line. The second is the make_unique<Cursor> return in Query::openCursor. The third is the statement->handle()->execute call in Query::execute, where the trailing null arguments hang off the end of the line. Nothing here is a logic problem; it is purely layout. It probably shows up because a formatter run leaves these lines as they are. The same pass touches the neighbouring files: the packed switch cases in the date-format setup, the one-line accessors, and the operator placement in wrapped expressions.

I am reflowing in place and not restructuring anything. Pulling the lambda out into a named helper, or adding a local variable for the ordered values, would change more than the style asks for. I break the lambda body onto its own line. In openCursor I wrap the Cursor constructor arguments aligned under the opening parenthesis. In execute I move the last nullptr to a continuation line. Tokens and argument order stay exactly the same, so behaviour is untouched. No new test is needed; the existing query and cursor tests only have to keep passing, and the formatter check should then report no differences.